Two deserializers each carry their own copy of the same access class for a union given only as a variant name. One calls it UnitVariantAccess, the other TextVariantAccess. Only a unit variant may be given this way; newtype and struct variants fail with the same errors. The wanted outcome is one shared definition that both formats use, so the behaviour and error messages cannot drift apart.

In this file, deserialize_enum falls back to a local UnitVariantAccess when the input is not a variant-carrying map. That class runs the variant-name closure against the deserializer and accepts unit_variant. It rejects newtype_variant and struct_variant with invalid_type, reporting an unexpected UnitVariant. The other format's TextVariantAccess is identical in every way except its name and member name. The duplication exists only because each copy holds a reference to a concrete Deserializer. So I'm turning it into a template over the deserializer type, de::UnitVariantAccess<D>, placed next to VariantIdVisitor in the shared de code. Both local classes go away.

This file now builds de::UnitVariantAccess<Deserializer>. The other format does the same inside its Text branch, which keeps its push_back, enter and leave calls around visit_enum. Inside the de namespace the template calls fail unqualified, which should resolve to de::fail. Tests should check that a bare name still decodes to a unit variant. They should also check that a bare name aimed at a newtype or struct variant still gives the same invalid-type error in both formats.